The table tests for bank names, the bank code table and BIC reading have grown rows that check the same rule as a neighbour, such as a second savings bank dropping "Banco" or a third case of lower-case letters in a BIC. Trim each table so every row pins a distinct behaviour. The tests should be shorter and easier to read, and say just as much.

The ReadableBankName table checks how a registered name becomes the name people use. It drops legal-form and branch suffixes like "S.A.", "N.V." and "Sucursal en España", and it drops "Banco" from former savings banks. Several rows repeat a rule that another row already covers. BNP Paribas Fortis stacks suffixes the way Triodos does. Banco de la Nación Argentina only strips "Sucursal en España", which many rows do. Unicaja Banco drops "Banco" exactly like Ibercaja and Cajasur. I'll cut those three. The companion tables have the same kind of extras, and I'll prune them in the same pass. Examples are a second field for Openbank without zero padding, a second merged-away bank code, and BIC rows that repeat lower case, a digit in the country or a stray byte in another position. I'm trimming rather than restructuring the tables, because the table-driven form already reads well. The problem is only volume.

The edge to watch is losing the only row for some behaviour. Before deleting a row, I check that a kept row still exercises the same path. For example, "Renta 4 Banco" and "EVO Banco" must stay, because they show that other banks keep "Banco". "Caja laboral popular" stays as a caja name. In the BIC table, "caixesbb", "CAIXE5BB" and "CAIXÑSBB" stay for lower case, a digit in the country and multibyte input. The lengths 7, 9 and 12 stay as well. In the caption table, "Banco: " for unknown, five-digit and non-digit input stays. Whether an empty field is still pinned somewhere else needs a look. No production code changes.